When a folder being packed contains a FIFO, the create job leaves it out without a word and reports success. That misleads the user into thinking everything was archived. The job should name the FIFO, say it cannot be packed and is left out, and end as failed.

Today the test folderEntriesInNameOrder builds a source folder holding files, a subfolder, a link and a FIFO named "pipe". It expects the job to succeed, and the FIFO simply does not show up among the stored entries. The omission is correct, since a FIFO has no content to store. Dropping it silently while reporting success is the problem: the user cannot tell that something in the folder was skipped. Skipping the FIFO and still packing the rest seems right. I don't want to stop at the first unpackable entry.

So the rest of the archive stays as it is: the same expected entry list in the same UTF-16 name order, with the link stored as a link. What changes is the outcome. window.run should return false, and window.messages should hold exactly one message: the FIFO's full path followed by "is a FIFO, which cannot be packed: it is left out". The create code that walks the folder probably needs to record that message and mark the job failed. The comment above the test should say the FIFO is named and fails the job.